When a connect attempt fails, the main window has to beep, show a modal "Error" box with the server's message, and log it, the way the old program did. Today the only error box is the fixed "MySQL Quorvane" one, and there is no beep. Both would block or make noise in automated tests, so they need to be replaceable there. Server and user text must never be read as markup in any error box. Tool windows such as the console should also be announced to screen readers as dialogs, not as plain windows.

Right now this helper file has one error path. `showAppError` goes through `g_shower`, which by default builds a critical `QMessageBox` with the caption hard-coded to "MySQL Quorvane". Tests can swap it out with `setErrorShower`. Any other caption, such as the connect failure's "Error" box, has no way in. There is also no beep helper, so `mysqlConnectError` would have to call `QApplication::beep()` directly and make noise during test runs. The box also keeps Qt's default text format, so a server message that happens to look like HTML could be shown as rich text.

I am splitting the box into two layers. A general shower takes a caption and is replaceable through its own setter, and the existing app-error shower becomes a thin wrapper over it with the fixed caption. That way a test that replaces the box shower catches both kinds of box. Tests that only replace the error shower still work as before. I set `Qt::PlainText` on the box itself, so every caller gets it for free. The beep follows the same function-pointer pattern as `setErrorShower`. Passing null to a setter restores the default, and each setter returns the old one so a test can put it back.

For the dialog role, a subclass on each window would be heavier than needed. Instead I keep a registry of announced widgets and install a `QAccessible` factory once, through a function-local static. The factory returns a `QAccessibleWidget` with the `Dialog` role only for widgets in the set, and returns null otherwise so the normal lookup carries on. Each entry is removed on `destroyed`, so a recycled address cannot pick up the role. The set holds `const QObject*` and compares by pointer only.

The header has to declare the new functions. The main window has to call `beep` and `showErrorBox`, and the console calls `announceAsDialog`. Tests should check three things: a replaced box shower gets both the connect error's caption and text and the app error's fixed caption, a null setter falls back to the default, and the beep is routed through the replaceable beeper.